The invisible text layer in our searchable PDFs reads back badly in ordinary text tools. Words carry no real spaces between them, so pdftotext has to guess word breaks from gaps, and two words set tightly, as scans often give them, run together. On a page scanned slightly askew, the words are laid out level, so neighbouring lines bleed into each other and come out jumbled. Copying, searching and extracting text then give wrong results. The text should read back line by line with proper spaces, and word boxes should land where the words actually are.

Today `MakeTextLayer` opens one text object with a single `Tm` that scales image pixels to points, then moves from word to word with whole-pixel `Td` offsets. Each word is fitted to its box width by a `Tz` stretch and drawn from its left edge on the baseline. No space characters are written. A reader like pdftotext therefore has to infer word boundaries from the horizontal gap alone. When the gap is a few pixels it sees one word. The baseline is also taken as a single level line for each word. On an askew page the glyphs of a line step up or down in level pieces, and text extraction orders and groups them by position, so lines cross into one another.

The cause has two parts. The layer gives no explicit word separation, and it ignores the tilt of the line. Both need information the recognizer has but does not pass on. I plan for `RecognizeText` to count text lines as it walks Tesseract's iterator and store a `line` index on each `RecognizedWord`. It should also keep the baseline's `slope` rather than using it only to interpolate the baseline at the word's left edge. The baseline value itself keeps the same meaning.

In the layer, I will write a full `Tm` per word instead of relative `Td` moves. Its origin is where the baseline meets the word's left edge, and it is rotated by the line's slope, so each word lies along its line as in the image. A word followed by another on the same line gets a trailing space, and the word and space together are sized to reach where the next word starts. The reader then finds the break from a real space character instead of guessing. I considered keeping `Td` and only inserting spaces, but relative moves cannot carry a rotation, and accumulating positions would drift once coordinates stop being whole pixels. An absolute matrix per word costs a few bytes and stays correct. Edge cases: words with an empty box or empty text are skipped and must not count as the next word on the line. The last word of a line gets no space. A vertical baseline (x1 equal to x2) is treated as slope zero.

For the tests, the existing round-trip test in `TextLayerTest` should cover a tight pair. I am moving "jumpy" to start at 403, four pixels after "naïve" ends at 399, and the test must still read them back as separate words with their boxes. In `SearchableDocumentTest` I am adding an upright copy of the five-line text page as an eighth page, so the page count becomes 8. That page serves as the measure: pdftotext's `-bbox` output for pages 2, 6 and 7 must give the same number of words. At least 95 percent of those words must overlap their upright counterparts with an IoU of 0.8 or more. This checks that turning pages upright and the new placement keep words where they belong. The `IoU` helper for `QRectF` still needs a look; if there is none in the test file I will add it.

Finally, a new test renders the twelve-line text page with a one-unit skew, probably a degree, and writes it as a document. It then reads the text back both in pdftotext's default mode and with `-raw`. It counts the lines that simplify to exactly "The quick brown fox jumps over the lazy dog, line N of the page.", in order, and requires at least 11 of the 12. This covers both the spaces and the askew lines, in both of the reader's orderings.